When the tray hands the menu bar timer a fixed slot instead of the length it asks for, the time does not adapt. In a narrow slot the digits are cut off at the edge, and in a wide one the time sits off to one side. The dimmed paused digits also use a fixed transparency that can be hard to read on some panel colours. The time should always fit whole in the slot it gets, dropping to fewer digits only when it must, and should sit centred in a wider slot. Its digits should stay readable on both light and dark panels.

Today `rearrange()` sets label visibility from `m_hideSeconds`, picks the font from `m_displaySize`, calls `layoutSmall()` or `layoutRegular()`, then updates the length and the label text. The constructor installs an event filter on the status item's button and calls `placeInButton()`. Nothing responds to the size the host actually gives. `contentWidth()` reads the chosen settings rather than what is drawn. The tests mirror this: they pin exact origins such as x0 of 12 or -1, rows at y 7 and -3, fixed font pixel sizes, and fixed alphas of 0.5 paused, above 0.8 running, and below 0.3 for separators.

The cause is that layout depends only on the user's choice, so a narrower slot simply clips. I want `rearrange()` to lay out the chosen size and seconds setting first, then call `updateLength()` so the item keeps asking for its own length, and only then fit into the slot. Fitting can re-lay out with fallbacks. Regular with seconds drops to two rows with seconds under the minutes, then to the minutes alone. A wider slot gets the content centred. I reuse the existing small layout through a `layOut(size, hideSeconds)` split instead of inventing new arrangements. `m_shownSize` records what is actually drawn, and `contentWidth()` follows that and the seconds label's visibility. The item also reacts to `slotSizeChanged`. I do not let the slot change the requested length: that would shrink the request for good and the item would never grow back. With this, the event filter and `placeInButton()` go.

For colours, the fixed alpha is replaced with one that still reaches a WCAG AA contrast of 4.5 over the panel colour. Alpha rises in small steps until the blended colour reads. This needs a contrast ratio and an "over" blend in `SystemStyle`.

The tests have to stop pinning pixel positions, because centring moves everything. `layouts` becomes a table of time, hideSeconds, size and slot width against expected row count, `secondsShown()` and label text. For each case it checks these properties:
- every visible label's text, allowing the 2-point inset, lies inside the item;
- the rows' last digits line up;
- width equals `contentWidth()` and the last digits reach within one point of the edge;
- in a slot, the item is centred within one point and its length stays what it asked for without a slot.

The cases cover a 22-wide slot giving two rows with seconds and an 18-wide slot giving one row without them, while the host's text stays "25:00". They also cover a 300-wide slot for centring. The exact-x assertions in `hoursSwitchInTheVeryTick` and the menu-button test are dropped for the same reason.

`textColors` runs against a light panel (f6f5f4 with black text) and a dark one (353535 with eeeeec). It blends the label colour over the panel itself and asserts the contrast is readable. It asserts relations rather than constants: running is more opaque than paused, and separators are less opaque than paused. Highlighting still gives white digits and separators at 0.5. The indicator check moves to the bar's own geometry, a 2-high strip at the widget's top, instead of the flipped frame's y of 19.

The separate test where clicks press the button in hide and replacesDisplay modes folds into the `clicks` table with a press count. There, left and right clicks in hide mode and a right click in replacesDisplay mode press the button once each and leave the timer paused at 1200 seconds. The show-mode clicks still record no press.